Several test files define small helper classes and constants with generic names (a recording transport, a counting transport, a null transport, width and height constants). These probably collide when test sources are built together. I want each helper to carry a distinct, descriptive name so the tests build cleanly together and behave exactly as before.

In the fake network pipe test, `RecordingTransport` is a `Transport` that stores each RTP packet it receives as a string. `OutgoingPacketsNeedALiveTransport` creates two of them, `kept` and `removed`, and registers both with the pipe through `AddTransportRef`. Other test files use equally generic names: `CountingTransport`, `CapturingTransport`, `NullTransport`, `RenderSignal`, `kWidth` and `kHeight`. If several of these sources end up in one merged translation unit, identical names in their local namespaces would probably clash. That is the most likely reason for this cleanup.

I will rename the class after its role, so it becomes `PipeOutputTransport`, and update its use in the test. The behaviour stays the same, and `RecordingReceiver` keeps its name. The other files get the same treatment with names tied to what each helper does. An alternative is to wrap each file in its own named namespace. Descriptive class names are the smaller change, and they also read better. No new test is needed. The existing tests should still compile and pass unchanged, and I still need to search for any remaining references to the old names.